The test helpers make bzip2 test data by running the system's bzip2 program through the shell. That makes the tests depend on a bzip2 binary being on the PATH and on a shell being available, and it puts every call through temporary files. The tests should get the same `bzip2 -9` output without needing any external program.

Today Bzip2 makes a TempDir and writes the data to a file called "data". It then runs "bzip2 -9 -k -f" on that file through std::system and reads back the ".bz2" file. If no bzip2 binary is installed, the exception carries only a bare "bzip2 failed". The quoting also breaks if the temp path ever holds a single quote. We already link against bzip2 for the code under test, probably, so I'll call libbz2's BZ2_bzBuffToBuffCompress directly. I'll use blockSize100k 9 and workFactor 30, which is the default, so the output matches the program's -9. It is a one-shot buffer call, so I don't need the streaming API.

The library takes unsigned int lengths. So I reject inputs above UINT_MAX / 2, which keeps the destination size calculation from overflowing. The output buffer is the input size plus 1% plus 600 bytes, the documented worst case, and I shrink it afterwards to the size the call returns. I need <bzlib.h> and <climits>. <cstdlib> is no longer needed for std::system. I'll drop <cstdio> too, but I should check nothing else in the file still uses it. The header comments describe Bzip2 as using the system program and need rewording. The build has to link the tests against bz2. A quick test should check that the output starts with "BZh9" and round-trips through BZ2_bzBuffToBuffDecompress, including for empty input.